The round-trip test that feeds ezdxf-written DXF files through our reader and writer does not match the project's automatic C++ formatting. Its embedded Python scripts are laid out by hand: one source line runs past the column limit, and the string concatenations around the inserted paths are wrapped in a different way from what the formatter produces. As a result, a format check or a reformat of the tree shows unrelated churn in this file. I want the file brought in line with the formatter's output. The Python it generates and what the test checks must stay exactly the same.

The test builds two Python programs as C++ string expressions. The first asks ezdxf to create a drawing for each version and save it under `dir` as `in_<ver>.dxf`. The second loads the input and our written output, compares entity attributes, xdata, MTEXT text, hatch paths and patterns, INSERT attribs, block contents and style names, runs `audit`, and prints a summary. The test then looks for "same errors 0" in that summary. Both programs are long runs of adjacent string literals, with `+` used to splice in `dir`, `in` and `written`. The hand layout puts a whole literal and its concatenations on one continuation line, and the HATCH comparison line is longer than the column limit the formatter enforces.

This is a formatting problem, not a behaviour problem. Other sources in the project are being brought to the formatter's output at the same time. The ezdxf audit helper and the writer tests get the same treatment, where `runPython(` now takes its arguments on the following lines and the `+` operands are split. So the goal here is to produce exactly what the formatter emits for this file. A layout of my own would only be undone by the next formatting run.

For the `saveas` call in the first script, the formatter breaks after the `+` that follows the literal ending in `r'`. `dir + "/in_' + ver + '.dxf')\n"` then moves to an indented continuation line. For the comparison script, the formatter moves the whole argument list below `runPython(`. It also splits the chain `"...load(r'" + in + "')\n" "db, b = load(r'" + written + ...`, so each operand sits on its own line, and the adjacent literals that follow stay at the deeper continuation indent. This looks odd, because the later Python lines are indented more than the earlier ones. It is still what the formatter chooses for a binary expression whose operands are literal runs, and it matches the other test files.

The over-long HATCH line cannot simply be re-indented. It has to be split into two adjacent C++ literals. The edge case is the split point. Adjacent literals concatenate with nothing in between, so the break must keep every character, including the space after `(len(y.paths),`. I split it as `"...!= (len(y.paths), "` followed by `"y.pattern and len(y.pattern.lines)): bad.append('hatch')\n"`. This rebuilds the same Python line, with the space kept at the end of the first piece. No newline may land at the break, or Python would see a broken `if` statement. The comment line with "we may add defaults" and the other long lines seem to stay within the limit, so I leave their text alone.

No identifiers, assertions or expected strings change. The `ASSERT_TRUE(writeFile(...))` call, the `EXPECT_NE` on "same errors 0" and the later second round trip through `readFile` with `ReadMode::Strict` all stay as they are. Nothing outside this file depends on its layout. The companion reformatting in the other sources is a separate piece of the same cleanup.

For verification, the existing test is the check. It should still pass for every version it loops over, and the Python it feeds to `runPython` should be byte-identical to what it sends today. A quick way to confirm this is to print the generated script before and after and compare the two. After that, running the formatter on the file should report no changes.